Every reverb model's test file carries its own copy of the same two checks. One checks that block size never changes the output. The other checks that a long noise run at maximum Reverb stays finite and that its tail falls second by second. The copies have drifted: different seeds, lengths, flows and block sizes, slightly different assertions, and some models lack one of the checks. I want these two guarantees stated once and applied the same way to all five models, with each model supplying only its own parameters. The model files should keep only the tests that their particular design requires.

In the concert hall test file, MaximumReverbStaysFiniteAndKeepsDecaying runs both stereo settings at reverb 1 and tone 1. It feeds 60 seconds of seeded noise (seeds 13 and 14) and then 6 seconds of silence. It asserts every sample is finite and that the six per-second tail energies from windowEnergies strictly fall. BlockSizeDoesNotChangeTheOutput renders the dual-tank, StereoOn and mono flows at blocks of 1, 7, 64, 480 and 4096, and compares each against the first. The shimmer and plate files have near-identical versions with their own seeds, rates and flows. That is the duplication: one contract written many ways.

I'm moving both checks into one typed suite over the five models. A per-model ContractCase supplies the name, the block-test rates, and the common values, with the hall keeping 0.8 reverb, 0.3 tone, 0.6 wet and 0.4 dry. It also supplies a LongRun for the hall: 48 kHz, StereoOff and StereoOn, 60 seconds each, 6 tail seconds, seeds 13 and 14. The long run uses a 512 block, where the old hall test relied on runStereo's default. That is acceptable because the block-size contract makes the block irrelevant to the output. The values tuple carries a 0 alongside the ones. I still need to check which field that is, and how it maps onto the old tone of 1, before relying on it.

I'm not folding the hall's BlockFlowsGiveThePlainFlowsSamplesAndLoopValuesBitForBit test into the suite. It covers parameter changes between blocks, a bypass round trip and a StereoOn toggle, which the shared contract does not, so it keeps its place and its comment. Once the hall tests go, I need to see whether any helpers or includes in this file become unused. The shared suite must pin down several things for each model. Every flow must be bit-identical across block sizes. Every sample of the long run must be finite. The first tail second must carry energy above the case's floor, which is 0 for the hall, and each later second must be strictly quieter than the one before.